The Velkara LLM HTTP client tests and the HTTP stream reader tests each carry their own copy of the same helper. It reads a stream until it is exhausted and records every piece as text, and every error as "error:" plus the message. The copies can drift apart. Both suites should share one definition so they keep the same format.

Right now this test file defines a local Drain that takes an InputStream<std::string>. It loops while HasNext(), calls Read(), and pushes either the piece or "error:" plus the status message. The stream reader tests have an identical function, DrainReader, that takes an HttpStreamReader&. The bodies match line for line. Since HttpStreamReader is returned as an InputStream<std::string> elsewhere, one function over the base interface can serve both. I'll move it into the shared test support header, tests/support/vector_stream.h, under velkara::testing. Each test file then includes that header and brings it in with a using-declaration, as it already does for ChatTextLine and ErrorLine.

The "error:" prefix and the loop-until-HasNext-false behaviour must stay exactly as they are. Expectations such as "error:Reply line is longer than 150 bytes." and the StartsWith("error:CURL error: ...") checks depend on them. In the reader tests, every DrainReader call becomes Drain. The helper must be reachable from an HttpStreamReader argument, so I need to confirm that HttpStreamReader derives publicly from InputStream<std::string>. The existing tests are the check: they should pass unchanged.